The history-file fuzz harness carries more boilerplate than it needs, including an include it does not use and a scoped block just to write the input. It should be shorter and consistent with the other harnesses, while still writing the input verbatim and aborting if that write fails.

Right now the harness opens an ofstream in its own scope, writes the raw bytes with write(), checks the stream and aborts on failure. The scope closes the file before CFilterApp::LoadHistoryFile reads it. Nothing in the file uses <filesystem>. <string> is redundant because the data-dir header already includes it, and that header is also being reduced to a member initializer. The friend/account harness is being tightened the same way, so I'm collapsing this one into a single condition. It builds a temporary ofstream in binary, truncating mode, inserts a std::string made from data and size, and aborts if the stream has failed.

The std::string keeps the length explicit, so embedded NUL bytes still reach the file. An empty input inserts nothing and does not trip the check. If the open fails, the insertion fails and we abort, as before. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before loading, like the old scope. As before, the check happens before close, so an error that appears only on close still goes unnoticed. A quick run should confirm that inputs containing NULs and empty inputs produce a file byte-identical to the input.